The receive pipeline and the spool each take a bundle of send callbacks, built by hand at every call site. In benchmarks and tests that means writing throwaway lambdas for the normal and gray paths. The pipeline should instead send through the same upstream interface that the RPC layer already exposes, taking it by reference. Tests can then pass one fake upstream, and the pipeline's batches reach upstream the same way everywhere.

Today ReceiveData keeps a copy of a Senders value in senders_. In attempt3 it calls either senders_.update_gray(req) or senders_.update(req, attempt), depending on the gray flag. Spool does the same in attempts. BM_QueueToSender and FullQueueTest each build a Senders from two lambdas and hand the same value to both the spool and the receive data. I want both classes to hold an rpc::Upstream& instead. The gray path then calls UpdateGary and the normal path calls Update(req, attempt). The retry counts, the failure counters and the breakers stay as they are. The oddly spelled UpdateGary is the interface's own name, so I call it as written.

Taking the upstream by reference, not by value or as an owned pointer, matches the existing Spool& member. It also makes the lifetime rule explicit, so each header comment should say the upstream must outlive the object. The header stops including pipeline/senders.h. It now needs rpc/upstream.h, plus pipeline/batch.h for the batch type that senders.h probably brought in. Callers must change too: the benchmark needs a small counting upstream, the scheduler tests can use a recording upstream from test support, and the process-wide wiring probably needs a look. Tests should check that normal batches reach Update with the attempt number and gray batches reach UpdateGary.